The JPEG validator refuses too many good files. Today any libjpeg warning rejects the image. Some warnings are only about the header: an unknown JFIF major revision, or an Adobe colour-transform code that libjpeg reads as YCbCr. In those cases the picture data decodes whole, so such images should be accepted. Warnings about corrupt or truncated data must still refuse the image, since libjpeg fills those with grey or stray bytes. So must any warning the validator does not recognise.

Right now jpeg_message sends every level below zero to jpeg_fail, which longjmps out of the decode. That is the rule the file-top comment states, and it is too blunt. libjpeg raises JWRN_JFIF_MAJOR for a JFIF version it does not know, and JWRN_ADOBE_XFORM for an odd Adobe transform byte. In both cases it carries on with a full, correct picture. Rejecting those files gains nothing. I don't want to turn this around into "refuse only known-bad codes". A warning the list doesn't know has to keep refusing, because most warnings mean damaged data. So I'll add a small allow-list: header_only_warning checks info->err->msg_code against the two codes, which means pulling in jerror.h. Trace levels of 0 and up are still ignored as before. I'll also reword the header comment and the comment on jpeg_message so they match.

The tests should cover both sides of the line. On the accept side: an intact file, a changed JFIF major version byte, an Adobe APP14 segment with an unknown transform in place of the JFIF segment, a thumbnail that is announced but missing, an extra APPn segment the decoder skips, and restart markers in order. On the refuse side: stray bytes between segments, a restart marker out of sequence, and data cut short before the end marker. I should still check that the thumbnail case really raises no warning, or only a trace, rather than assume it.